A WebSocket frame reader keeps its input buffer at full size after it has consumed a large message. Each idle client that once sent a message near the size limit keeps holding that much memory. After a large frame has been taken out, the input buffer should give that room back.

Today, when read_all pulls frames out of the input string, it probably erases the consumed bytes from the front. That shrinks the size, but the capacity stays where it was. One message of kMaxMessageBytes therefore leaves a buffer of roughly that capacity on the connection for as long as it stays open. With many idle clients this adds up to many times the limit in memory that nothing uses. Calling shrink_to_fit after every read would reallocate on every small frame. I would rather release the storage only when the leftover input is small compared with the capacity. One option is to swap the remainder into a fresh string once a large frame has been consumed. Another is to shrink when the capacity is well above what is still buffered.

A partial frame that is still pending must stay intact. That means only the consumed prefix is released, and the unread tail is kept. The test sends one binary frame of exactly kMaxMessageBytes followed by a small ping. It checks that both frames come out, and that the input's capacity ends up below a quarter of the limit. The ping after the large frame confirms that parsing still works once the buffer has shrunk.